The mapping between the mouse-key word of mouse messages and the FMX shift state is written out three times. MouseKeysOf encodes seven flags. The right-button-up handler in TStyledControlIntermediate::Dispatch decodes the same seven by hand. The forms helpers keep their own eleven-entry table with raw hex values. These copies can drift apart without anyone noticing. I want one definition of the bit-to-flag pairs that is used in both directions. Platform mouse events must keep carrying exactly the seven bits they carry today, and the forms helpers' conversions must keep covering all eleven.

Today MouseKeysOf(TShiftState) tests seven flags one at a time and ORs in the matching bit: ssLeft, ssRight, ssShift, ssCtrl, ssMiddle, ssCommand as 0x0020 and ssDouble as 0x0200. The WM_RBUTTONUP branch of TStyledControlIntermediate::Dispatch does the reverse with its own chain of ifs over the same seven bits before it calls PlatformMouseUp. The forms helpers do the same job again, for all eleven bits including ssAlt, ssTouch, ssPen and ssHorizontal, with a constexpr table of raw hex keys. Each pair is therefore spelled out up to three times, and nothing ties the two subsets together.

The obvious shortcut would be to widen MouseKeysOf to the full eleven bits and have everyone use it. That would change what platform mouse events put in WParam: ssAlt, ssTouch and the rest would start showing up in key words that never had them. So I want a single table with a mask. I will move the table into this file and name its keys with the MK_* constants. MouseKeysOf and a new inverse, ShiftOfMouseKeys, will walk it and only look at bits inside the mask. In the header, the default mask is kMouseEventKeys, which is exactly today's seven bits, so existing callers and the right-button-up decode behave as before. kAllMouseKeys (0x07FF) covers every row, and the forms helpers pass it explicitly. The helpers then include Controls.h and drop their copy of the table.

Edge cases need some care. Row order does not matter, because each row only ORs in its own flag. ShiftOfMouseKeys must read no live key state. KeysToShiftState keeps adding ssAlt when VK_MENU is down after the table lookup, as it does today. With the default mask, a key word carrying the 0x0040, 0x0080, 0x0100 or 0x0400 event bits decodes without those flags, which matches the old hand-written decode. The table uses WORD for keys, while the helpers' functions take and return uint16_t. Both are 16 bits, so no narrowing should occur, though the helper return path is worth checking.

The header comment above MouseKeysOf has to describe the shared table and the masks. The helper header's long bit list should point at it instead of repeating it. In the same pass I also plan to lift the duplicated wheel-notch accumulation out of TVclControl and TForm into a shared TakeWheelNotches template, since it has the same copy-and-drift problem. That piece lives outside this file.

Tests should pin down four things. First, for each of the eleven rows, MouseKeysOf and ShiftOfMouseKeys round-trip under kAllMouseKeys. Second, under the default mask, ssAlt, ssTouch, ssPen and ssHorizontal produce no bits and their bits decode to nothing. Third, for every combination of the seven event bits, the right-button-up path passes PlatformMouseUp the same shift state the old if-chain produced. Fourth, KeysToShiftState and ShiftStateToKeys give the same results they did before.